The shutdown test for the HID control is awkward and fragile. The fake control keeps its call log on itself, so once the window closes and the control is destroyed, the log goes with it. The test has to read the log through destroyed-signal lambdas. I want the call record to outlive the control, so the test can check the last calls after exit and also check that the control is gone.

Today FakeHidControl stores its calls in its own QStringList and appends to it directly in Browse, ConnectToPath, Disconnect and Uninit. The host creates the control as a child of the container, so the control is destroyed when the window shuts down. To see the final "Disconnect" and "Uninit" entries, the test has to grab a pointer to the list and copy it inside a destroyed handler. That is brittle, and it can't easily show that the control was actually destroyed.

I'll move the list onto FakeControlHost, which the test owns and which outlives the window. The control will hold only a pointer, set by the host when it creates the control. A small private record helper will append only when that pointer is set, so a control built without a host still works and records nothing. Every invokable goes through that helper. The test can then call app.exit(), compare the last two entries of host.calls with Disconnect and Uninit, and use a QPointer on the created control to assert that it was torn down. That pins both the call order and the destruction. The test file will also need to include QPointer.